The benchmark scene builder reads undocumented environment variables: NS and NL override the sprite and label counts, and NOROT and NOTINT switch off rotation and tinting. That means two runs can build different scenes without anyone noticing, so timings cannot be compared. The mix of effects is also heavy and uneven, with a third of the sprites rotated, a quarter tinted and a fifth spinning. The scene should be fixed and reproducible, with a smaller, clearly stated share of special-cased sprites.

Right now buildScene reads NS and NL with getenv/atoi to override kSprites and kLabels. NOROT and NOTINT turn off rotation and tinting. With everything on, every third sprite gets a random rotation, every fourth is tinted to Color3B(200, 120, 255) at opacity 180, and every fifth runs a RepeatForever RotateBy spin. These look like leftover profiling knobs. I could document them, but then every reported number would depend on the shell environment, which is the thing I want to remove. So I am dropping the knobs and looping straight over kSprites and kLabels. That leaves nothing in this function using cstdlib. I am swapping that include for cmath, probably for math used elsewhere in the file, and I still need to check that nothing else in the file relies on getenv or atoi.

For the new mix: i % 10 == 0 gets a random rotation, and i % 20 == 0 also spins, which is a subset of the rotated sprites. i % 10 == 5 is tinted and faded, so tinted sprites never overlap rotated ones. The generator stays seeded at 42. The angle draw now happens for a different set of sprites, though, so positions after the fourth sprite shift from before. Any test should pin that kSprites sprites and kLabels labels are created regardless of the environment, and that the rotated, spinning and tinted counts match these modulo rules.